When a call rings, naming a caller from the on-disk directory copy reads that file again on every look-up. Directory searches do the same. Names and searches should answer from the copy the process already holds, so a ringing call never waits on disk I/O. A copy removed from disk after it was kept should still name the caller.

Today DirectoryCopyNames::name loops over DirectoryCache::load() on every call. DirectoryContactQuery does the same for entitiesFor, entitiesMatching and suggestedEntities. So each incoming caller, and each search keystroke, parses the file again on the calling thread. That puts disk access on the ringing path. I want these look-ups to go through DirectoryCache::held(), which holds the copy in memory, and to use its find and forEach. DirectoryCopyNames should start a preload in its constructor, so a copy left by an earlier run is read once, off the calling thread.

A copy saved since must win over the file, and a held copy must not be re-read. The query class comment also changes: answers now follow the process's own last save or clear, not another process's writes.

In the phone client test, the caller-naming case should delete DirectoryCache::path() after saving and before ringing. The remote name and the history entry should still come out as the directory name, which shows the answer came from memory.